The Kalman filters switch to a frozen gain once P Z stops changing. With seasonal AR models P Z can stand still for a whole season while the covariance is still moving. The filter then freezes too early and gives wrong innovation variances and likelihoods. One case is a seasonal AR(1) with s=52, where every later season should have variance sigma2 but the stationary variance is kept. The steady-state decision should follow the convergence of the predicted covariance itself. Seasonal models with weekly periods and only a few seasons of data should then match the exact filter.

Today every filter decides to freeze the gain by watching the relative change of P Z. The change must stay under kSteadyTolerance on kSteadyChecks consecutive checks, and the checks start kSteadyDelay observations after the burn. For a seasonal AR(1) with period s, the model is s interleaved AR(1) series. During the first season each observation is the first of its position, so its prediction variance is the stationary one, sigma2/(1-phi^2). P Z barely moves over those s steps even though the rest of P is changing. With s=52 the checks pass well inside the first season, and the gain is frozen on a state that is not steady. The filter then keeps reporting the stationary variance instead of dropping to sigma2 after one season.

The fix I want is to test convergence on the predicted covariance itself rather than on P Z. For the sliding covariance I need a stored reference copy of the packed lower triangle, k(k+1)/2 entries. It gets compared and overwritten in a single pass, and returns the relative Frobenius change. Off-diagonal entries count twice because they appear twice in the full matrix. The steady constants and the change-sum helper move into a shared steady header so every filter uses the same rule. The comment on kalman_core has to say "predicted covariance" instead of P Z. Checking only more often, or using a longer delay, would just move the failure to larger s, so I prefer the full covariance test.

The cost is one pass over the packed triangle per check. That is the same order as the covariance update already does. The batched filter must use the same criterion so that one series still matches the single filter.

For tests, I add a weekly case (1,0,1)(1,1,1)52 with 520 observations to the batched-versus-single comparison. It also goes into the score cases with a seasonal sine and a trend, so gradients are checked there too. The key test pins down the analytic result for s=12 and s=52 with phi=0.2 and sigma2=1.5. The innovation variance must be 1.5/0.96 for t<s and 1.5 afterwards, to 1e-12. The second series' residuals must equal b[t]-0.2·b[t-s] from t=s on. To write that cleanly, params_of needs an optional seasonal AR argument.